The trace writer makes one sink write per record line, plus a separate newline write in the file sink. Under Wine each write costs a system call, so busy traces spend too much time writing. Lines should reach the file in larger batches, with the output unchanged and failures still counted.

Today `WriteBatch` clears `line_`, formats a single record into it, and calls `sink_->Write` on that one line. `FileSink::Write` then does an `fwrite` followed by an `fputc` for the newline. A batch of N records therefore costs N writes to the sink, and the header and the "dropped" record each cost one more. Under Wine every one of those writes is a system call. I will change the contract of `TraceSink::Write` so it takes one or more lines, each already ending in '\n'. The writer will append lines to a member buffer, `text_`, which replaces `line_`. It hands the buffer to the sink once the buffer reaches a size cap, and once more at the end of the batch. The cap keeps the buffer from growing without bound when a batch is large. I also considered buffering inside `FileSink`, but stdio already buffers, and the point here is fewer `Write` calls on every sink.

A few details need care. Each picture slot still has to be released right after its line is formatted. The header needs its '\n' added by the caller. The dropped record goes into the same buffer before the final send. A failed write now counts once per write of gathered lines instead of once per line. The test sinks must split the text they receive back into lines. Tests should check that the lines come out the same and that a refusing sink is still counted.